When saving fails today, the store manager only logs an error, and it logs it again at every later attempt. Nothing tells the app that the disk is full or the file cannot be written, so the user never learns that changes are not being stored. A store that turns out to be damaged after it was opened is never replaced; reads and saves keep failing against it. When a damaged store is swapped for an empty one, nothing asks the cloud to refill it. The app should be told once per run of failures, with the reason. It should hear when saves work again. A damaged store found at any time should be set aside and rebuilt from the cloud.

Right now `saveLocked` calls `save()` on the context and logs "Save error" with `describe(error)`, and that is all it does. The fetch helpers only log their failures too. The end of a `SaveGroup` logs the failed commit and then hands the rows back to the context with `transactionRolledBack()`. Because the rows stay pending, every timer tick or forced save fails again in the same way, and each failure writes another line to the log. Nothing tells the UI, and no code knows whether the disk is full or read-only. The only recovery from damage happens at open: `persistentStoreCoordinator` moves an unreadable file aside with `moveAside`, logs it, and starts an empty store. Nobody is told that the data now has to come back from the cloud.

I want one place that reads a failed operation, and the coordinator's `faultOf` gives me the category. Corruption is a different kind of problem from the rest: retrying it never helps. So on `Corrupt`, for a fetch or a save, I close the store and set the file aside. I drop the context's pending changes first, since they came from the damaged file and the cloud supplies them again. Then I open a fresh file at the same path. For every other fault, only saves matter. The first failure in a run is kept as the current reason. It is logged once with a note that the changes are kept, and it is posted as a notification with a kind of "full", "readonly" or "other" plus the message. Later failures only raise counters. The first success afterwards logs how many saves had failed and clears the state. I considered posting on every failure, but saves retry on a timer, so that would flood the listeners. I also avoid reporting an empty save as a recovery: with no pending changes I return before calling `save`.

Some replacement edge cases need care. Replacing the store could lead back into the failure path through the context or the coordinator, so a `replacing_` flag makes the routine non-reentrant. A replacement can happen before anyone has registered for it, most likely the one at open. For that case I keep a "not yet told" flag and deliver the news when the handler is set. The handler is posted to the main loop and not called directly, because it will reach other managers while I still hold the store lock. Replacing the file also clears any pending save failure, since the old reason no longer applies.

`SaveGroup` needs a matching change. The coordinator now separates a transaction that writes still join from one that SQLite ended by itself, for example on a full disk. `inTransaction()` now reports false in that second case. If the destructor kept testing it, it would skip `commitTransaction`, the coordinator would stay marked open, and the loss would never be reported. So the destructor checks `holdsTransaction()` and lets the commit return the loss. That error then goes through the same failure handling as a plain save, after the context has taken its rows back.

A few smaller points follow from this. I add a locked getter for the current failure and one for the total count since startup. The handler setter takes the lock and flushes any replacement that has not been told yet. The header has to declare the new members and note that they are guarded by the store lock.

Tests should pin down the following. A disk-full save posts exactly one notification of kind "full", and later failures add to the count without posting again. A successful save clears the failure. Damage found during a fetch moves the file aside, leaves an empty working store, and runs the handler on the main loop. A handler registered after a replacement at open still runs. A group whose transaction SQLite rolled back reports the failure, and its rows stay pending for the next save.